The crash-restart test kills the headless driver at several points in a receipt, starts it again, and checks the journal's verdict and what the next request returns. It never checks what the driver logs after the restart. When a restart finds the request's own receipt still open on the register, the driver should log a warning, and it should stay quiet when the receipt was never started or was already completed. The test should cover this in every row, because an operator reading the log depends on that warning.

Right now the startup helper reads the driver's standard error into a local string inside its wait for "state: ready" and throws it away once the driver is up. Everything the driver writes after that point stays in the pipe, and no assertion looks at it. So the test can't tell whether, after a restart mid-receipt, the driver warns that the request's own receipt was left open. This case needs checking because a restart in the middle of items leaves the journal saying "open".

I'll move the accumulated output into a fixture member, log, and add a small accessor, driverLog(). The accessor drains whatever stderr the running driver has produced into that member and returns it. The startup helper clears the member on each start and waits on the accessor for the ready line. That keeps the log covering exactly one driver lifetime, which matters because each row starts the driver again. I keep a single buffer instead of re-reading the process at each assertion, because QProcess hands data over only once: a second read would miss whatever the ready wait already took. The accessor checks that driver is non-null, so calling it between a stop and the next start doesn't dereference nothing.

In the row table I add a flag, ours, next to settled and next. It is true for the two mid-items rows, for both policy 1 and policy 2. It is false for the row killed before the first command and for the two rows killed after the closing, since there the receipt is either not printed or completed. After the journal verdict check, the test searches the log for "warning register: the receipt of request" and requires its presence to match the flag. On failure it prints the whole log, so a mismatch can be diagnosed.

For this check to pass, the driver has to emit exactly that wording on stderr during recovery. I still need to confirm that the driver-side restart handling logs it. That text belongs to the driver's warning and is distinct from the E503 answer the policy-2 row already expects in the next request. Because the search runs after the next request has been answered, the warning may appear either at startup or while that request is handled. The test only pins that it appears at some point in that lifetime, not when.